Controls are still addressed by the legacy form name plus index: strings such as "bout" 43, "TBox" 8, "Check" 3 or "FraResultats". The notation/results tests and the results click handler depend on these magic pairs, and each test fixture has to declare the control set by hand before using it. A typo or a wrong index compiles fine and only fails at run time, and nobody can tell what "bout" 39 means without looking it up. Address controls by meaningful, compiler-checked identities instead. Clicks, check marks, texts and visibility must behave exactly as they do now.

Today ClicResultats takes a name string and an integer index and runs an if/else chain. "bout" 39 toggles the results frame, 42 copies the notation, 43 shows the results, "MnuEDit" 7 copies the results, "cmdStat" with SansIndex runs the statistics command and "Check" 3 recomputes statistics. Anything else returns false. AfficheResultats writes into "TBox" 8 only if that control exists, then shows "FraResultats". The notation test fixture calls DeclareControles from app/ControlesDesign.h, ticks "Check" 3, and the tests pass these same string/index pairs around.

The root problem is that a control's identity is an untyped string plus an int. Each caller repeats the pair, nothing checks it, and the meaning lives only in comments. The registry is now keyed by a Controle enumeration from interface/TableControles.h. So I'm moving this file onto that enumeration: CaseCalculStat for the check box, CopieNotation, ResultatsAfficher, ResultatsBascule, CopieResultats, CadreResultats and TexteResultats. Another option would be to keep the strings and hide them behind named constants. That would still leave the registry's string key and the declaration step in place, and the GUI code and the other tests are moving to the enum too. Doing it halfway would mean two ways of naming one control.

Probably every control in the enumeration is known to the registry from the start. That explains why the fixture stops calling DeclareControles, and why AfficheResultats can drop its Existe("TBox", 8) guard and write the text directly. I should confirm that the registry really does have an entry for every Controle value, including TexteResultats. If it does not, the unguarded write could fail in setups where that control was never created. The new switch should keep the old contract: true for the six handled controls and false in the default case. That covers a control from another area, such as CalibrageCorrection, which the test uses in place of the old "bout" 44.

Other code also has to move. That includes the FenetrePrincipale click path, which now takes a Controle. It also includes the list of checkable menus, which becomes groups built from MemeFamille, and the start-up tests. In this test file the include changes from app/ControlesDesign.h to interface/TableControles.h, and the fixture loses DeclareControles. Every Coche, Texte, visibility query and ClicResultats call takes an enum value.

The tests should check the same behaviour as before. The notation of three segments is copied to the clipboard with the exact "Longueur : N= 3 ; m ± sigma ; (1,00)1,18-2,82(3,00)" text. With CaseCalculStat unticked, an empty header line still beeps. The frame commands work in order: ResultatsAfficher shows the frame and fills the text box, whose second line starts with "Longueur : \tN =3". ResultatsBascule hides the frame when it is shown. After a new value, ResultatsBascule rebuilds the text and shows the frame again, and the text differs from before. CopieResultats puts exactly the text-box contents on the clipboard. A control the handler doesn't own returns false. These cases pin down that the enum mapping keeps every old command's meaning.